When the filter field is shown, pressing Shift+Tab from the file list does not move focus back to it. Keyboard users can only reach the field through the 絞り込み(&I) menu. While the field is visible it should be part of the Tab ring like any other control.

The user-route test table checks that 絞り込み(&I) shows the filter field and puts focus in it. Nothing checks how the field behaves afterwards under ordinary keyboard navigation. A field that is visible but skipped by Tab and Shift+Tab is a trap for keyboard users. The likely cause is that the focus cycling in the main window, or the filterEdit control's tab-stop setup, leaves the field out. I still need to look at how the window routes Tab among its controls before I pick where the fix goes. The fix belongs in that focus logic. Adding another shortcut would not solve it.

The test I'm adding makes the field visible by calling FilterBy(L"") with an empty filter. That way the list content doesn't matter. It then sets focus on listView, sends Shift+Tab, and expects focus to land on filterEdit. Going backward from the list is the direct case to pin down. When the field is hidden it should probably stay out of the ring, so that case is worth a separate check.